The store panel in the main window is still an empty placeholder box, so shop mode shows nothing. It should host a real store web view that the app controls. The mode-switching test must keep checking that the store panel is visible exactly when shop mode is on.

Today `app.webView` is a plain `Gtk::Box` taken from the layout, so the mode test calls `is_visible()` on it directly. The controller now owns a `WebView` wrapper, created from the layout's "webView" widget and held in a `std::unique_ptr`. That wrapper is not itself a GTK widget. Visibility has to be read from the widget it wraps, through `widget()`, the same accessor the controller uses when it hides the panel in `setUpControls`.

I change only this assertion. The toggle-button check and the `movieView` check stay as they are, as does the saved "FrlsaveApplicationMode" default. The test should still pin down three things: the store panel and the movie view are shown in opposite modes, the button's active state follows the mode, and the last mode is persisted for the next run. Any other tests that touch `app.webView` probably need the same adjustment, and I still need to look for them.